The main window gives no way to see all rooms of a project at once. Checking results currently means going room by room. Users want an "Översikt alla rum" entry in the error menu, plus an "Översikt" button next to "Sök fel", so they can reach that overview quickly from anywhere in the window.

MainWindow's header holds the pages, the room search dialog and the about box as private pointers with const getters. It has nothing for an overview of every room. The source file builds the menus in buildMenus and the top panel with "Sök fel" and "Exit" in buildTopPanel, so the new menu action and button belong in those two places. I keep OeversiktMenu and OeversiktButton as member pointers, following the existing naming style, and initialise them to nullptr. The constructor can then connect them after both are built.

The overview logic should not live inside MainWindow. I put it in a separate ResultCommands object, forward-declared in the header and created in the constructor as ResultCommands(*this). Both the action and the button connect to its OeversiktClick slot. A resultCommands() getter exposes it, so the screenshot tool can click "OeversiktButton", fetch overview() and grab it. A test or screenshot check should confirm that clicking the button actually opens the overview window.